Scripts can generate a polygon through kt.AutoPolygon:generatePolygon, but they have no way to put that polygon on a sprite. Lua cannot create a sprite from a polygon, cannot initialise an existing sprite with one, and cannot replace a sprite's polygon. So polygon sprites, which save fill-rate on textures with large transparent areas, only work from C++. Lua should support all three cases. A nil polygon or a wrong argument count should raise a clear Lua error, and the Lua error should not crash the engine.

In this file, generatePolygon already returns a kt.PolygonInfo object that Lua owns and garbage-collects. luaAddPolygonHooks installs that function, the AutoPolygon collector and the PolygonInfo extensions. Nothing here lets a sprite use the result. I need two methods on kt.Sprite, initWithPolygon and setPolygonInfo. The Sprite create hook in another file also gains a one-argument branch that accepts a PolygonInfo. Both methods take a single PolygonInfo and pass it by reference. The sprite copies it, so Lua keeps ownership of its own object and nothing extra needs registering with the collector.

The two methods differ only in the call and the return value, so I write one template, parameterised on a bool Init, and register it twice. The template resolves self with luaHookSelf under the tolua-style function name, so error text matches the generated bindings. It reports a wrong count through luaWrongCount with the "kt.Sprite:..." name. It reads the argument with luaHookObject against kPolygonType. A nil or non-polygon argument returns luaInvalidArguments, because dereferencing a null pointer would crash. initWithPolygon pushes the boolean result. setPolygonInfo trims the stack to self and returns it, which allows chaining. Both are wrapped in luaGuarded, like the existing entries. I register them inside luaAddPolygonHooks rather than with the other sprite hooks, because that is where kPolygonType is known. I also need to include the Sprite header.

The test should do the following. Generate a polygon from a small image and create a sprite from it, then check that the type is kt.Sprite and the sprite has a texture. Check that setPolygonInfo returns the same sprite, and that initWithPolygon on a new sprite returns true. Check that a nil argument produces the invalid-arguments message for lua_kite_Sprite_setPolygonInfo. Check that calling with no arguments produces the wrong-count message, 0 given and 1 expected.